The scalar drift code in dynamics and the vectorised batch drift in survey each write out the same step decisions for themselves. Those decisions are whether a body drifts, whether its orbit is too close to a parabola, and whether it falls into the Sun. The two copies can drift apart, and a batch survey would then disagree with the scalar integrator. Each decision should live in one place that both paths use.

Today start_drift tests `std::fabs(lane.e - 1.0) < 1e-6` to decide when the difference equation loses too many digits and the conic has to be used instead. The batch start_drift_lanes writes its own `hn::Abs(e - one) < 1e-6`. drift_bodies also carries its own copy of the drift test and the perihelion-passage fall test, and the batch has its own copies of them in start_drift_lanes and finish_drift_lanes. If the threshold is tuned in one place, the scalar and SIMD paths silently diverge. I am moving these rules into a shared step_rules header. Each rule is written once and is generic over an ops parameter: kScalar for plain doubles, and a Highway VectorOps for lanes. In this file, start_drift calls `near_parabola(kScalar, lane.e)`. I prefer this over a shared constant alone, because the comparisons themselves (strict `<`, and `>=` versus `<=` in the other rules) also have to match.

The shared version must keep the strict bound at exactly 1e-6 so that current behaviour does not change. A test should feed e just below, at, and just above 1 ± 1e-6 through both the scalar and vector forms and check that they agree. I also need the include for the new header here, and I need to check that the other drift callers switch over too.